Once a capture finishes, the only results we show are the log lines from the two offline checks and the closing summary. Nothing records how the saved page actually looks or how it compares with the live site, and nothing gathers the results of both check passes into one place. We want every completed capture to end with a capture report that combines the offline check results, notes how long the capture took, and includes pictures of the page. A stopped capture must still end with no report.

Today runCapture does the capture, returns early if the stop flag is set, and then, when an offline checker is present, the offline check option is on and a saved page path exists, runs the from-disk check and the through-preview check. Each result is held in a temporary that exists only to feed logOfflineReport, and then it is gone. Only after that come writeSummary and the open-folder button. So by the time a report could be built, the outcomes are lost and the job never learned when it began.

My plan is to take a steady_clock time at the very beginning of runCapture, keep both optional outcomes together in a single CheckOutcome value, and give the report two steps in a new capture/report_step module. The first step, prepareReport, runs before the checks. The second, finishReport, runs after them and receives the job, the services, the outcomes, the start time and the log. I prefer this to making each check's logging also build report pieces, because the report has to be written even when the option is off or nothing was saved, and then the outcome is simply empty. The stop checks stay where they are, and I add one more before finishReport, so an interrupted run never produces a half-written report.

Other parts have to change with this. The report's renderings go through the engine, so in engine mode the checker has to be attached in every case. The job already tests the option itself. The app also needs widgets, meaning QApplication, for pictures to be drawn. Tests should confirm that no report is written after a stop, and that with the option off the report is still finished with empty outcomes.